The dose report window's tables show projection group names, plane names and related labels only in Japanese, although the printed report already has both languages. The window's labels should follow the interface language, using the same wording as the printed report so the two never disagree.

Today ProjectionText, GroupLabel and PlaneText live in the anonymous namespace of the document source. They already take a japanese flag. ProjectionText returns the group's abbreviation label unless the group has neither angle, in which case it returns the localised "angles unknown" word. GroupLabel puts PlaneLabel in front of that text when the plane is A or B. PlaneText chooses between PlaneLabel and PlaneWord. Because they are file-local, the window's table code cannot reach them. It would have to copy them, and its wording could then drift from the printout.

I'll move the three functions out of the anonymous namespace, keep their bodies unchanged, and declare them in this header with short comments describing what each returns. The window's tables file then includes the document header and passes InterfaceIsJapanese(). A test should check three things: the unknown group gives a different name in each language, a biplane group gets its plane prefixed, and PlaneText differs between the two languages.